Calling setValidatesSecureCertificate(false) on an HttpRequest does nothing today. The certificate chain and host name are always verified, so a request to a server with a self-signed or mismatched certificate cannot be made even when the caller explicitly asks for it. A client certificate identity set on the request is also never offered to servers that ask for one. The switch should work for that one request and no other, and the default should stay on. A connection kept alive from an unchecked request must never be reused by a later request that expects checking.

Right now startRequest does not pass the request's setting to the stream at all. The comment there says kit always verifies and that its TLS does not offer client certificates. HTTPReadStream's header goes further and says there is no way to turn verification off. The existing HTTPS test reflects this: it calls setValidatesSecureCertificate(false) on both the good and the bad requests and notes that verification stays on regardless. For the untrusted and wrong-host certificates it expects the SSL-problem failure, with an underlying error that kit::NetError::isTLSFailure recognises.

I want the request to carry the setting through. In startRequest I'll pass validatesSecureCertificate() to the stream. If clientCertificateIdentity() is a kit::TLSIdentity, I'll hand it over as well. The stream keeps both in its state and copies them into the connection Endpoint when it opens. I'm putting them on the endpoint rather than adding a process-wide switch, because the header should still be able to say that nothing turns verification off for the whole process. The tricky part is keep-alive. If pooled connections are matched only on host, port and TLS, a connection opened without checks could be handed to a later request that expects them. It would then skip the handshake verification it should have had. I still need to check how the pool compares endpoints and make sure verifyPeer and the client identity are part of that comparison. The stream header comment also needs rewording.

The test should first confirm that a fresh request reports validatesSecureCertificate() as true, and that the good server signed by the test CA still succeeds. For each bad certificate, a default request must still fail with the same description and a TLS underlying error. A request with the switch off must finish and return the "unchecked" body. A default request made right after it, to the same server, must fail. That last step shows the unchecked connection was not reused.